The update worker pulls every status and error message from the string table by bare number (162, 170, 172 and so on). Nothing ties a number to what it means, so a wrong or stale number still builds and only shows the wrong text at run time. The download also manages its temporary file by hand, with a raw descriptor and separate close and rename steps on each exit path. I want each message chosen by a checked name, and the temporary download owned by one object, while the user sees the same texts and the same files left behind as today.

Today the worker reaches every text through calls such as ResString(170, ResString(171, status)). To read the worker you have to know the table by heart, and nothing stops a caller from passing the wrong number or the wrong arguments. The same pattern shows up in the RPC code and in the worker's tests, which compare statuses against ResString(162), ResString(164) and similar. The fix is to key the lookup on a named enumerator given as a template argument, such as ResString<Text::kUpdateCheckingLibraries>(), with the format arguments passed as before. The rendered strings must not change. Only the way a text is picked changes, so every call site maps one to one onto a named entry, and I keep the nesting exactly as it is now: a cannot-download message wrapping a bad-HTTP-code, invalid-response or invalid-size reason.

The second problem is the temporary download. Download() calls platform::CreateTemporaryFile to get a descriptor and fills a path string. It then has to remember close(fd) on the stop branch, on the read error and on the write error. At the end it closes again, checks the result, and renames the file to the envelope ending. Each exit repeats the cleanup by hand, and a new early return could easily leak the descriptor. I am moving this into a small owning type, platform::TempFile. It is built from the folder, prefix and ending. It reports Valid() and Error() in place of the -1 and errno pair, hands out Fd() for WriteAll, and finishes with CommitTo(target). CommitTo returns an error number, presumably covering both the close and the rename, which were separate failure points before.

One behaviour matters here. Today a stopped or failed download leaves its partial file on disk, because the code only closes the descriptor and returns. I keep that on purpose: every early exit after the file exists calls Keep(), and so does a failed CommitTo. The comment beside the creation says so, so that nobody later "fixes" the cleanup by deleting partial files. I leave alone the mode 0600 creation, which means the file is never runnable, and the length check for ENAMETOOLONG, which runs before the file is made.

Some edge cases need care. The envelope name is built from Path() by cutting the last four characters, so that must happen before CommitTo, while the path still names the temporary file. I take Path() as a const reference and compute the envelope string straight away. The errno from a failed write is still saved before Keep() runs, since Keep might touch errno. Failure texts keep their existing error sources: download.Error() for creation, request_->ErrorCode() for network reads, and the value CommitTo returns for the final step.

Other places have to follow. The RPC call switches to the named texts in the same way. The worker test's Bad helper takes a Text and formats it through platform::TableText, and its expected status lists use the named form. The file-text test for CreateTemporaryFile probably goes away now that the function is replaced; its mode helper should move into the shared test support as FileMode so it can be reused. I also need to check whether anything else still calls CreateTemporaryFile or the numeric ResString overload.

The tests should confirm that a good run produces the same status sequence as before, with the first three statuses being checking-libraries and the next three connecting, and that the bar never moves backwards. The refused-answer cases should still end with the exact composed text, for example cannot-download wrapping bad-HTTP-code 404. I would also like a case checking that a stopped or failed download leaves its temporary file in place, and that a successful run moves it to the envelope ending.